A run started from a snapshot, in a program without the snapshot reader plugged in, stops with a one-off message that snapshots "cannot be read" / are "not available yet". That wording is stale now that a snapshot room exists. The stop should name the missing service the same way every other required-service default does.

The default no_snapshot_reader prints its own line saying the engine cannot read snapshot files and calls wakro_quit with "READSNAP". The comment in the defaults file describes snapshots as part of an engine that is not built yet, and the header's says the run stops saying that snapshots cannot be read. That is out of date, since plug_engine_services plugs in the snapshot reader, the writer and the naming. The file already has missing_service for services every case needs, so I route the default through it with "readsnap" and "the snapshot reader". That is better than rewording the ad hoc message, because the stop then looks like every other missing required service. I leave no_snapshot_writer as a do-nothing routine, because writing a snapshot is still optional.

Both header comments need rewording so they describe a missing reader, not one that cannot be served. A test should start from a snapshot without the services plugged in and check that the run stops before any step, with missing_service's message naming readsnap and the snapshot reader. I still need to look at the exact text missing_service produces.